The expander decodes a match position in two steps: one table lookup gives the position code and its length, and then a second shift and mask read the extra bits that follow the code. The plan is for the position alphabet's table entries to carry everything a position needs, so the unchecked path can take the code and its extra bits in a single step. The existing test compares joined tables against the plain table, but only in the symbol layout. It must also cover the position layout, including refused sets, so that a wrong entry cannot produce bad match offsets without any test failing.

JoinedEntriesMatchThePlainTable builds each case with Lh5MakeTable and with Lh5MakeJoinedTable. It then checks that every slot of the joined table is either the symbol shifted by kLh5EntryLengthBits with its code length in the low bits, or kLh5NodeMark with the same node number. It also checks that a refused length set throws ELZHBadDecodeTable and leaves the joined table unchanged. The position cases with 14 symbols and 8 table bits go through the same joined builder and the same expected formula.

That stops matching once position entries get their own layout. The low six bits hold the code length plus the extra bits, which is len + (j − 1) for j ≥ 1 and just len for j = 0. The symbol j sits at kLh5PositionSymbolShift, and the plain code length sits at kLh5PositionLengthShift. kLh5EntryLengthBits also widens from 4 to 6, so that the entry can serve directly as a 64-bit shift count. The position cases therefore need to be built with the position builder and compared against the position encoding. The symbol cases keep the old formula, now with the wider shift.

I could pick the builder by nchar, as the reader's MakeTableOf does with nchar == kLh5PositionCount. In a test I would rather have each case say which form it exercises, so I'm adding a position flag and a small lambda that calls either Lh5MakePositionTable or Lh5MakeJoinedTable. The throw check and the build then share one call site. For the expected value I'm using Lh5PositionEntry rather than writing the shifts out again. That checks the table builder against the header's definition of an entry. The header's static_asserts and the decoder pin that definition down. A separate check of the field values would be needed to catch a wrong formula inside Lh5PositionEntry itself.

On the edge cases: j = 0 and j = 1 have no extra bits, so their low field is just the length. This path is supposed to stop at length 8 in the small table, but the random position lengths can reach 16. Those long codes become tree roots and get the node-mark form, so the length field only ever holds values up to 8. The largest low field comes from the 14-symbol alphabet's last code, with j = 13 and length 8, which gives 20. That fits in six bits. The static_assert already guarantees that kLh5SmallTableBits shifted by kLh5PositionLengthShift stays below kLh5NodeMark.

I'm adding a "positions, two codes" case, where both codes are length 1 and there is no tree, so the position builder sees a trivial complete set. The "incomplete" case with 14 symbols, lengths {2, 2, 2}, moves to the position builder, so a refusal from that path is proven to leave the table unchanged. "Over-full" with 19 symbols stays on the joined builder, so both builders keep a refusal check. The final check that slots beyond the table size stay untouched applies to both forms unchanged.

Outside this test, the single-code fill in the length readers now has to write Lh5PositionEntry(v, 0) for the position alphabet. DecodePosition also needs its unchecked single step and a checked fallback through Offset. Each of these needs its own coverage, probably by running a decode on streams with a single position code, since this test only covers the table builders.